The header comments for the preview scaler still describe the old free functions PreviewGeometry and CopyPreviewPlanes. The stage overview at the top of the file names them, and so do the class comment and the member comments of PreviewScaler. Planning and scaling are now done through PreviewScaler's Plan and Scale members, so a reader who follows these names finds nothing by them and cannot tell which entry point to call. The documentation should name the members that exist today and describe what each one does. No behaviour should change.

Today the file overview says preview_geometry.cpp holds PreviewGeometry and BuildScaleFilter. It also says preview_scaler.cpp holds ScalePreviewPlane, CopyPreviewPlanes, the two-pass filters and ScaleYuvPlanes. The PreviewScaler class comment says PreviewGeometry plans the scaler once and CopyPreviewPlanes applies it to each picture without allocating. The comment on Plan opens with the bare label "PreviewGeometry.", and the comment on the scaling member opens with "CopyPreviewPlanes:". Those labels read like a record of old function names rather than a description of the member. Probably someone folded the free functions into the class and left the prose behind.

I keep the wording close to the current text and swap the names. In the overview, preview_geometry.cpp gets PreviewScaler::Plan beside BuildScaleFilter, and preview_scaler.cpp gets PreviewScaler::Scale in place of CopyPreviewPlanes. The class comment becomes "Plan sets it up once … Scale applies it to each picture without allocating". On Plan I replace the label with a plain sentence: where the picture lands and which source pixels feed each preview pixel. I keep the note that planning the geometry already in force changes nothing and allocates nothing. On the scaling member I simply drop the prefix.

I am assuming Plan is defined in preview_geometry.cpp and Scale in preview_scaler.cpp, as the overview's split suggests. I still need to check the .cpp files to confirm that. I also want to grep for any leftover mentions of PreviewGeometry or CopyPreviewPlanes, in comments or in callers elsewhere. This is comment-only, so no test asserts anything new. The existing build and tests should pass unchanged, and the check that matters is that no stale name survives.